The Fast Tracker real-module tests carry their own copies of three small pieces of scaffolding: reading a module file into bytes, finding the first registered format that detects a module, and counting how many rendered seconds are audible. The same logic probably exists in the other real-module test files for other formats, so any fix or threshold tweak has to be made in several places and can drift. The FTC tests should use the shared real-module test helpers instead of private copies, keeping exactly the same checks and expectations.

Today this test file defines its own `read`, which slurps a file through `std::ifstream` and `istreambuf_iterator`. The detection test walks `tools::ay::formats()` inline and records the first format whose `detect` accepts the bytes. The renderer test allocates a stereo buffer of `2 * tools::kSampleRate` samples, renders one second at a time for `kSeconds` seconds, asserting each call returns a full second, computes the RMS, and counts a second as loud when it exceeds 300 (roughly -40 dBFS). None of this is specific to Fast Tracker, which is why it belongs in a shared header.

I'll include `tests/tools/ay/real_module_checks.h` and pull in `real_test::read` with a using-declaration so the existing call sites stay unchanged. The inline loop becomes `real_test::first_format(bytes)` and the render loop becomes `real_test::loud_seconds(*tune, kSeconds)`. With those gone, `<cmath>`, `<fstream>` and `<iterator>` are no longer needed here. I'm keeping `modules()` and the folder list local because they are specific to this format's sample directories.

One subtlety: the inline render loop used `ASSERT_EQ` on each render call, which aborts the test on a short render. Inside a helper that returns a count, an `ASSERT` only returns from the helper, so I need to check how `loud_seconds` reports a short render, whether it records a failure and stops counting. Also the helper must keep the same 300 RMS threshold and stereo buffer sizing, or the `EXPECT_GE(loud, kSeconds / 2)` bound, which is tuned for TEST_PM's quiet fade-in, could change meaning. `first_format` must still return nullptr when nothing matches so `ASSERT_NE(first, nullptr)` keeps working.

The header and its implementation need to exist and be in the test target's build rules. The other format tests can adopt it too. No new test is required: the existing assertions on format name, length kind and loud-second count should pass unchanged, and that is what verifies the refactor.